The touch menu statics use vague names: the per-item value array, the item count, the current selection, and the list hover and tap flags. Tests also poke the menu value array directly instead of driving it with keys. Give these clearer names and make the tests exercise real input, so they check what a player actually does.

Right now `TouchStatics` holds `s_menuItems`, `s_menuCount`, `s_selection`, `s_listHover` and `s_listTap`. `s_menuItems` actually stores each item's value, so I'm renaming them to `s_menuValues`, `s_menuItemCount`, `s_menuSelection`, `s_listTouchPressed` and `s_listTouchTapped`. Every user has to follow: `touchList`, `resetMenu`, `menuItemValue`, `setMenuItemValue`, `splitMenuIndex`, `setMenuSelection`, `selectByTouch`, the value reset on exit in `stateLoading`, and the tests that read these fields. Other users probably exist outside these places, so I'll search the whole project before relying on the compiler alone.

In the cup-select test, cup 1 is locked. Instead of writing 0 into the array directly, I'll send `kLeftKey` for one frame and assert that value 0 becomes 0 before pressing fire. That checks that left actually steps to cup 0. The pre-race lap test works the same way: down, then right twice, then expect 4. Separately, a table-driven test pins the three-argument and four-argument forms of `handleMenuInput`. Only a nonzero rotate flag, including a negative one, turns the keys.